Place files are read whole into memory, with no limit on their size. If a huge or wrong file sits where a place file is expected, for example a disc image under that name, it is loaded entirely. Such a file should be refused and the user told why. An oversized user file must never be overwritten by a save, because the save would drop every name it holds.

Today ReadPlaceFile, CountPlaceFile and the loaders in CPlaceFiles all call ReadWholeFile. That call only reports success or failure and reads whatever size it finds. I want one size-capped reader in this header. It should sit next to the cap itself, set at 256 MB, which is far above what the national gazetteer needs. A shared helper that builds the refusal message goes alongside, so that callers and tests produce the same text. The reader returns a FileReadResult from platform/FileRead.h rather than a bool. That way the callers can tell a file that was refused for its size apart from one that is simply missing.

The system and user loaders tell the user when a file is too large. The user loader also remembers the refusal so that SaveUserPlaces declines to write. Otherwise a save would replace the big file with one holding only the names typed this session. The test should use a sparse file one byte over the cap. It should check that loading gives 0 and shows the message, and that saving fails while the table stays modified. It should also check that the file's size is unchanged, and that counting and system loading return 0 as well.